Writing a text file in place has two faults. A pipe whose reader is slow but still reading fails after the stall limit with "it took no text for N seconds", even though it is taking bytes. A file written in place that had its set-user-ID or set-group-ID bits set comes out without them, because the system clears them on write, and nothing tells the user. A pipe should fail only when its reader has really stopped. The set-ID bits should be kept wherever the user may set them again, and the user should be told which ones could not be kept.

Today `write_all` tries a write and, on EAGAIN, waits for POLLOUT for `kWriteStallSeconds * 1000` milliseconds. If that poll times out it sets ETIMEDOUT and gives up. The trouble is that a pipe reports itself writable only once a whole page of it is free. A reader that takes a few bytes at a time may keep the pipe nearly full for far longer than the stall limit while still making progress, and the write is then wrongly declared stalled. The wait has to measure progress itself rather than trust POLLOUT.

So I'll poll in short looks of 100 milliseconds and try the write again after each look, whether or not the pipe says it is ready, so whatever fits goes in. I'll keep a steady-clock time of the last progress. A successful write counts as progress. For a FIFO, found once with `fstat`, a drop in the byte count that FIONREAD reports since the previous look also counts, because that means the reader took something. I keep the last count as `unread` and reset it to -1 after each write, so the first look after a write only records a baseline instead of comparing against a pipe that has just been refilled. Devices that are not FIFOs fall back to write progress alone. Once `kWriteStallSeconds` pass with neither kind of progress, the write ends with ETIMEDOUT as before, so a reader that stops still fails. A poll error other than EINTR still returns false, and a zero-byte write is still EIO.

The set-ID loss comes from `write_in_place`. It writes the existing file itself when a rename cannot replace it: several names, own attributes, a folder that refuses. The system clears set-user-ID and set-group-ID on such a write when the writer may not set them. I'll compare the mode after the write with the mode from before. If the bits differ, I `fchmod` back to the old mode masked to 07777. The system allows that only where the user may set the bits: set-group-ID only for a member of the file's group, and nothing for a non-owner, whose `fchmod` simply fails. I then `fstat` again to see what actually stuck, and treat a failed `fstat` as the bits being gone. Whatever is still missing goes into `lost`. This runs after a failed write too, because putting the old bytes back is itself a write that clears the bits. It runs only for regular files, and it saves and restores errno so the real failure reason survives.

The rest is plumbing. `lost` is threaded through `write_in_place`, `replace_file` and `write_text_bytes`. `write_text_file` takes it as an optional pointer, defaulting to null so existing callers keep working, and sets it to 0 up front. On the rename path `lost` stays 0. Whether the replacement file there keeps the old mode bits is handled elsewhere in `replace_file` and probably deserves a separate look. The caller that turns errno into messages also needs to turn the lost bits into wording: both bits, or just one of set-user-ID and set-group-ID. The header comment needs the same explanation.

The set-ID test needs root so that it can give the file to a group the writing user does not belong to, and then run the write as that user. A second hard link forces the in-place path. With the owner's own group and mode 06754, both bits should survive and `lost` should be 0. With group 0 and mode 02754, `lost` should be S_ISGID and the final mode should be the old mode without it. The content should be checked as well.

For the pipe side, a test should pin down two things. A reader that drains slowly for longer than the stall limit must still receive every byte. A reader that stops entirely must still fail with ETIMEDOUT.